With cached updates on, the dataset loses track of the client's pending changes whenever it refetches. After a refresh, edited rows show the server's values again, deleted rows come back, and inserted rows disappear, even though none of these changes has been applied yet. Old values also do not show what a record was before it was edited. A dataset saved as active cannot open while a form is still loading. Pending changes should survive a refetch and stay in place, and a stored active state should take effect once loading ends.

Today `FetchRecord` checks `MasterInactive`, steps the cursor, reads each row with `ReadRow`, stamps the ROWID and a fresh record id, and then filters the row. Nothing in that path looks at cached changes, so `ExecuteAndFill` simply rebuilds the store from the server. For `dsOldValue`, `ActiveRecordBuffer` returns the current store record. So with cached updates the old and new values are the same bytes. I am keeping a per-dataset log of posted changes: the old copy, the new copy, and the action. The fetch has to consult that log. Wiping the log on refetch is the other choice, but it would silently drop work the user has not applied, so that is out.

In the fetch loop, when `cachedUpdates_` is set, I first try to place a logged insert. While the cursor still has rows, I look for an insert logged at the current store count. At end of cursor, I take any insert not yet placed that belongs to the current master. The placed copy then goes through the same filter and lock-link step as a fetched row, which I pull into a shared `AcceptFetched` helper. This merge runs before the master check. Reaching end of cursor no longer returns straight away under cached updates. The loop carries on until no insert is left, and only then returns false. For a fetched row, I look up its ROWID in the log. A 'D' entry uses up a record id so that ids stay stable, but it gets no record. A 'U' entry copies its new image over the record instead of calling `ReadRow`. `ExecuteAndFill` marks every entry unplaced before the fill, and `InternalClose` clears the log. For `dsOldValue`, I return the logged old record unless the entry is an insert.

A detail dataset whose master link is not done through detail fields cannot tie logged rows back to a master. So in that case `InternalRefresh` raises "Refresh not allowed: detail records have cached updates." when the log is not empty. Guessing placements would be worse than refusing.

`SetActive` runs too early while a component streams in, because its session may not be linked yet. While `csLoading` or `csReading` is set, or at design time with no session, I only record the wish. Both `Loaded` and `SetSession` replay it. If a streamed activation meets a session that is not connected at run time, it waits quietly instead of raising. The `designActivation_` case stays unopened at run time.

A few smaller points go with this. `GetCanModify` should allow edits without a ROWID column when an `OnApplyRecord` handler is assigned, since that handler applies the changes itself. `SetFieldData` checks constraints in edit and insert states, but not while `applyingNewRecord_` fills in master values, sequence values and defaults. `ReadRow` now looks up field info for internal-calc fields too, still guarded by `info->Field == f` and `Kind == 0`. The dictionary switches become accessor calls. `InternalOpen` applies the dictionary settings to default fields.

Tests should cover these cases. A cached edit survives a refresh, and its old value is the original. A cached delete stays hidden. Cached inserts reappear in their position, or at the end when the cursor runs out. Closing the dataset discards the log. Refreshing a detail with pending changes raises the error. A dataset streamed in as active opens after `Loaded`, and at run time it does not raise when its session is not logged on.